File-local constants in the sales list window have generic names such as kListTitles and kExportTitles, and other window sources use similarly generic file-local names. If several sources are compiled together as one unit, probably as a unity build, these names are likely to clash. The sales list's names should say what they belong to, so that files can be combined without renaming anything else. What the window shows and exports must stay exactly the same.

Right now the sales list window keeps two constants in an anonymous namespace: kListTitles, which holds five column titles including the "sfxx" column, and kExportTitles, which holds four titles for export. create_common_controls uses the full list when look.id_number_column is set and takes mid(0, 4) otherwise. export_sales passes the export titles to export_report_list. An anonymous namespace only keeps a name private to its own translation unit. If files are merged into one unit, any other file that also defines kListTitles or kExportTitles at the same scope would collide. The fix I'm going with is to give these constants names scoped to the sales list, kSalesListTitles and kSalesExportTitles. The other windows get the same kind of renaming, for example kTitles to kOrderTitles and kStyle to kDateStyle. Wrapping each file in its own named namespace would also work, but it touches much more code for the same result.

Only the names change. The title strings, the column widths, the mid(0, 4) cut and the export columns stay as they are. Alongside this, other files drop their duplicated local qs helpers and share a single notice-title constant instead of repeating the literal. A test should check that the list headers are the same with and without the id-number column, and that the exported header row is unchanged. Compiling the sources together should then succeed.